The live page cannot tell whether the simulator link is live, and it cannot show what the panel sends back to the simulator. Key events mapped to simulator properties should appear in the event list with what was sent, or why nothing was sent. The status should report the output connection's state. The layout editor needs each place's gauge size.

The header's EventRecord holds the event, its gauge, and the token a switch flipped with its new value. Nothing in it says whether that event reached the simulator. Besides the page, events_after, the frame and the fps, status_json takes only the script and the SimInput, so the page cannot tell a live feed from a stale one, and it knows nothing about an output target. I am giving EventRecord a string for the output: "set PATH VALUE" when it goes to the simulator, "not sent: why" when it does not, and empty otherwise. The JSON emits it only when it is non-empty, so old events stay unchanged. PlaceStatus gets width and height. These are the loaded gauge's own size, or the box's size when nothing is loaded, which the layout editor needs.

status_json gains link_live and a SimOutput pointer. Both have defaults, false and nullptr, so callers that don't have them still compile. "output" becomes null when no output exists. The header needs sim_output.h. A test should check that "out" is omitted when empty, that "live" is reported, and that "output" is null without a target.